QuelmCore exposes its loaded stage state as public data members: the object list, the stage count, the current stage, the stage width, the unpacked block index and the out-of-range write counter. Passes and tests read and write these directly. In RenumberObjectSlots, for example, a caller saves and restores currentStage by hand. The engine cannot enforce any invariant over its own state. The engine's state should only be reachable through its interface, read-only where callers only read, with mutation of the loaded object list clearly marked. Every stage-edit pass needs to follow, and its behaviour must not change.

The stage edit functions here call core.LoadStage and then reach into core.objects directly. They check the size, patch an x or y field at a fixed index, and then call SortAndStore. EditStage57 loops over the whole vector by mutable reference and ORs a bit into param. Now that the core is hiding its fields, these direct uses have to go through accessors. Objects() is for the size checks and MutableObjects() is for the writes. The logic itself stays the same: the same indices, the same bounds guards, the same values.

I keep the read and write paths separate on purpose. I could use MutableObjects() everywhere, but then every size check would look like a mutation site. Using Objects() for the guard makes it clear where the list actually changes. The guards are uneven, and that stays as it is. EditStage47 checks size() > 36 but only touches index 1, and EditStage50 checks > 25 for index 13. They presumably encode an expected stage shape, not only bounds safety, so I don't tighten them.

The same move touches the expansion code and the tests. Uses of stageCount become StageCount(), and RenumberObjectSlots loses its manual save and restore of currentStage. That probably means the core now owns the current-stage bookkeeping, and I still need to check what LoadStage and StoreObjects do with it. The tests switch to CurrentStage(), StageWidth(), UnpackedBlocks() and OutOfRangeWrites(), plus a support helper that copies out the object list. The existing pass tests should pin down that the edited objects land unchanged after reloading the stage, and that no out-of-range writes occur.